The review tests are harder to read than they need to be. The fixture builds each picture record field by field and casts the fingerprint seed by hand. Two tests describe their intent in odd places: one has no explanation, and the other has its note buried among the assertions. One test also needs the `/dev/full` device to make the log write fail, which ties the whole suite to systems that have it. I want the setup to be compact, each test's purpose stated above it, and no dependence on a platform-specific device in this file.

Today `MakeFiles` in the `ReviewTest` fixture writes one file per requested size, named from 'p' upward. For each file it declares a `Dubl` and assigns `Valid`, `FileSize`, `PicWidth` (640), `PicHeight` (480), `BitDepth` (24) and `Fingerprint` one statement at a time, then pushes it onto `run.PicTable`. The fingerprint seed is `i` when the index is in `unrelated` and 200 otherwise. `i` is wrapped in a `static_cast<std::uint8_t>`, but the other branch, 200, is still an `int`, so the two branches do not share a type. Six statements for one record hide the only interesting part, which is which files are made to match.

I plan to push a single designated-initializer aggregate instead, listing the fields in declaration order so they read as one record. I also plan to pass `alone ? i : 200` straight to `Fingerprint`, without the cast. That relies on `Fingerprint`'s parameter accepting the index through the ordinary argument conversion. The brace list only wraps the finished `Fingerprint` object, so the conversion is not a braced one. The indices are small, so the values stay the same, but I still need to check that the build flags don't turn any conversion warning into an error. If they do, the cast goes back in. I could have kept the named local and only compacted it, but the aggregate keeps construction and insertion together. It also stays correct as long as the field order in `Dubl` matches.

For the comments, `KeepTheLargestKeepsTheFirstOfEqualSizes` gets a one-line note saying the keep-one pass compares sizes and keeps the earlier file on a tie, which is what the 30000/30000 pair checks. In `KeepTheSmallestFromTheFirstGroup`, the note "Nothing is shown in this mode, but every group is listed" sits between assertions. I'll move it above the test so it reads as the test's purpose. No assertion changes in either test.

I'll drop `ALogThatCannotBeWrittenStopsTheReviewBeforeAnyRemoval` from this file. It opens the log at `/dev/full` to force a write failure, and that device only exists on some systems. The behaviour it guards still matters. A failing log write should make `Resume` return `ReviewState::WriteFailed` and report the path through `FailedPath`, and no file should be removed. So I still need to look at where that coverage will live, probably somewhere that can simulate the failure without a special device. I shouldn't lose it silently.

After the edit, the remaining tests should pass unchanged. The fixture's records must compare equal to before: size from `sizes[i]`, 640 by 480 at 24 bits, and the same matching and non-matching fingerprints. That matters most for `NoMatchesLeaveBothFilesEmpty` and the keep-one tests, whose counts and removed bytes depend on which files group together.